The receiver chain keeps everything in one state object: the precomputed signal tables, the running intake and peak results, and the control values derived from the user's settings. Because these are tangled together, the tables can't be built on their own, and nothing shows which values are settings-driven controls and which the signal path updates. The controls should be held apart from the chain's working state and handed explicitly to the calls that read them, with the tables built as a separate piece. The chain benchmarks in this file must keep building and measuring the same work under that arrangement.

Right now each benchmark in this file makes a chain with MakeChainState and a default Settings. It calls SetSignalParameters(*chain, settings) and then BuildSignalTables(*chain), and hands the chain and settings to RunChain. RunChain loops over blocks of the shared recording and calls ResampleBuffer(chain, settings, hooks, buffer, 2 * rx::BlockLen) for each one. The painter variants also build hooks through MakeDisplayHooks(*display, settings). Every call takes the whole chain object, so the benchmarks lean on ChainState being one flat bag of fields.

I'm splitting that state apart. The values SetSignalParameters works out from settings move into their own rx::ChainControls object. The chain keeps named parts, Tables, Peak and Intake. BuildSignalTables now takes only chain->Tables. SetSignalParameters, ResampleBuffer, ProcessBlock and MakeDisplayHooks all take the controls explicitly. This file is one of the callers, so it has to follow those signatures.

The obvious shortcut would be to keep a controls member inside ChainState so callers don't change. That would keep the mix I'm trying to end. So each benchmark function makes its own rx::ChainControls next to its Settings, passes it to SetSignalParameters along with the chain, and threads it through RunChain as a new parameter. Adding the parameter to RunChain is cleaner than giving it a default or a static, because the painter benchmarks must use the same controls object for MakeDisplayHooks and for ResampleBuffer. If the hooks read controls at draw time, two separate copies could quietly drift apart.

Lifetime is the edge case I care about. MakeDisplayHooks probably captures controls by reference, like it seems to with display and settings. The controls therefore have to live as a local in the benchmark function, outliving both the hooks and the RunChain call. That holds for all three benchmarks. In BM_ChainWithOnePainter, the chosen hook is copied out of the full set built with the same controls, so the single painter still points at the live object. BM_BareChain uses empty DisplayHooks but still needs controls, because ResampleBuffer reads them. SetSignalParameters has to keep running before BuildSignalTables, as it does today.

The same threading is needed everywhere the chain is driven. That includes the other benchmark file, where DopplerHz moves under Peak and the sample block moves under Intake, plus the channel-run test, the write-refusal Receiver, and the batch soak routine. Any remaining caller of the old signatures will fail to compile, which makes the sweep easy to check. Whether anything outside tests and tools reaches the flat fields directly still needs a look.

There is no new behaviour to test here, because these benchmarks measure throughput. What I want to hold fixed is that they still build and do the same per-block work. RunChain should still count one item per block. The snapshot benchmark should still report a nonzero snapshots counter with auto-save on, which shows the hooks saw working controls. Each BM_ChainWithOnePainter range from 0 to 4 should still run its painter. A correctness check belongs in the existing chain tests: a chain driven with separate controls should produce the same tune indicator calls and snapshots as before the split.